The benchmark tool and the card screenshot sheet each build the same running-copy job card by hand: same percentage, byte and file counts, speed, controls and detail lines. If one copy is edited, the other drifts. I want one shared definition of this transfer-job card so both tools draw the same card.

The card fixture header already offers `makeJob`, which sets `isJob`, `jobState` and `capabilities` on a `NotificationWidgetStyleOption`. The benchmark and the card sheet both skip it and assign a dozen fields inline: running state, 62 percent, Killable and Suspendable, 1.3 GB of 2.1 GB, 31 of 48 files, 48 MB/s speed, then `updateJobDetailsLinesCount()` and `jobDetailsVisible`. I'll add an inline fixture function that calls `makeJob` and then sets the rest. It has to call `updateJobDetailsLinesCount()` after the counters are set and before it turns details visible, because that is the order both call sites use.

The fixture now needs the Notifications and KJob headers. The benchmark then loses its own copies of those includes and its `using` of Notifications. The card sheet keeps including notifications.h, probably because other cards in it still use it. The suspended card in the sheet copies the job and should still be checked after the change. Rendering output for both tools should stay the same.